A preset file that was cut short, by a copy or a save that broke off, still shows up in the preset browser today. The scan only reads the start of each file, so a file missing its end looks fine in the list, and picking it fails. Such files should be left out of the list, whether they are shorter than the part the scan reads or much longer. Whole files should still list quickly, without reading every byte. This matters because large presets, such as ones carrying user wavetables, can be big.

The listing scan reads only the head of each preset file. It takes the listed members (name, genre, category) from there, or falls back to a whole parse when the head does not give them. That keeps the scan cheap for large files, but nothing ever looks at how the file ends. A file that holds a valid-looking head and then stops, or trails off into garbage, gets an entry. The existing test relies on this: it writes a "Damaged" file before the scan, a params object left open and followed by a hundred thousand "[". It expects that file to be listed and the load to fail without changing state.

The simplest fix the code suggests is to parse every file fully during the scan. I don't want that. The scan exists so large presets list quickly, and the sound is read at load time anyway. Instead, the scan reads the head as now and also reads the last bytes, and requires the document's end to be there. Files short enough to fit inside the head are read whole anyway, so for those a cut anywhere shows up.

The edge cases decide how strict the tail check is. Whitespace after the closing bracket must still list, and so must arbitrary bytes after it (a file ending in " % trailing notes"). So the check is whether the tail holds the document's end, not whether the very last byte is "}". A large file cut in half, cut within the head, or missing only its last dozen bytes must be left out. A small file cut in half or cut by one byte must be left out too.

The case I accept as a known limit is a large file that lost only its own closing bracket. Its last member still closes with "}", so a cheap tail check cannot tell it from a whole file without parsing everything in between. That file lists, and its load fails. That is tolerable only if the failure is never silent. The browser click and the "<"/">" step should warn with "Load failed" and name the file, and leave the sound as it was. That needs a look in the editor code alongside this.

The existing test has to change because its damaged file will no longer list. I'll write the file whole before the scan, so it lists with an empty json like other user entries. Then I'll overwrite it with the cut-off text after the scan, which still checks that a file damaged since the scan loads nothing and changes nothing.

The new test should build a genuinely large preset by saving one with a user wavetable. It should assert the size is above 32768 bytes, so the head and tail are separate regions. It should also build a small listing text under 16384 bytes. Then it writes a table of variants: whole, with trailing whitespace, with trailing bytes, cut at several points, and missing the last bracket. Each variant gets its own name, and the test asserts which ones appear after a rescan. Finally, through a processor's own library, every listed row should load, except the one without its last bracket.